The profile tests say more, and check more, than their names promise. NumbersAreCheckedAndClamped also checks what the voice prefix built from the read speed and tone becomes once parsed as speech tags. That concerns speech output, not profile reading, so an unrelated failure would show up under the wrong name. Each test should check only what it names, with short comments.

Inside NumbersAreCheckedAndClamped, the loop over cases reads each numeric line with readWith and compares the field against its clamped value. For every case it also builds parametriVoce from VelocitaVoce and TonoVoce, prefixes it to "ciao", and expects parseSpeechTags to show only "ciao". That second assertion has nothing to do with checking or clamping numbers. It tests how the speech layer treats the prefix. If that layer changes, this profile test fails for a reason its name does not explain. I'll cut the loop down to the one comparison, keeping the value in the failure message. I won't move the prefix check into another profile test, because any profile test is the wrong home for it. Whether some speech test already covers the prefix at the clamped edges still needs a look, and if none does, that is where the check belongs.

The comment above TextsReadBackEqualOrAreRefusedWhole gets shortened with its meaning unchanged: every text reads back equal, no line shifts, and a text that does not fit is refused with no file written over. The startup tests get the same treatment. Their comments shrink, and checks outside each test's named purpose go. The tests keep pinning down exactly the clamped value for each case, and that "nan", "inf", " 1e300 " and "veloce" are read as Illeggibile.